Opening a large database file is slow at startup because the program runs a quick check of every page before any window appears. Large files should open at once, with the page check done while the windows come up. Nothing may be written to a damaged file, and damage found later must get the same restore-or-quit offer as at a damaged start.

Today checkOpened runs the quick page check inline after checkTables. On a big file the whole start waits for that check. Dropping the check is not an option: a damaged page must never pass for an empty or shorter table. So I keep the check and run it on a read-only connection in its own thread, through std::async. Its answer is held in a shared future, and Transaction waits on it. That way no write can reach the file before the answer is in, and a damaged file refuses every write with the same text that open() would give. A threshold in bytes decides when this applies. The default is -1, meaning the old behaviour stays. It also applies only when nothing was rolled back on opening.

The window thread still has to learn about the damage. I post a queued call to the application object that runs a damage handler the caller registers. A late answer from a file that has since been closed must be ignored, so I count openings and compare. Closing waits for any check that is still running and then forgets it. The caller's handler closes the file and offers the restore, or else releases the lock and exits. The test should use a threshold of 0 and damage an index page. It should check that the start shows no dialog, that the first write is refused and leaves the file's hash unchanged, and that the offer appears afterwards. When the operator restores, writes to the backup should pass.